Operations that rebuild an image at a new size or bit depth, such as the rotations, should keep the image's format, resolution, background, quality and error text. The first flip flag is also misleadingly named: it mirrors the selection mask as well, not only the selection.

Size- and depth-changing operations build a fresh RasterImage and swap it in. The only private swap helper is TakeFrom, and it probably moves the whole record, so the caller's format, DPI, quality and error text would be replaced unless each field is saved and restored by hand. Doing that in every operation is error-prone. I'd rather add a narrow TakePixels. It takes over the header, stride, block and bits from the other image, and the palette comes with the block. It leaves the other image empty with a zeroed header and null bits. Because the block's header holds resolution, it has to re-apply xDpi_ and yDpi_. Selection and alpha stay with each caller, since a rotation transposes them while a depth change does not.

The depth changes go through shared helpers: ExpandTo24 converts a palette image to 24-bit, and MapToPalette maps 24-bit pixels back onto a model palette. Each existing size- or depth-changing operation still needs a look to switch it to TakePixels. Separately, I'm renaming selectionOnly to selectionToo and documenting both flip flags. A test should rotate an image with DPI, format and quality set, then check that these survive and the dimensions swap. It should also check that an exact-palette image comes back unchanged after ExpandTo24 followed by MapToPalette.